The late-reply test file and its neighbouring soak and timing sources do not follow the project's formatting style. Trailing comments are padded to ad hoc columns, there are stray blank lines, and some wraps ignore the line limit. Bring them into line so formatter runs and reviews show no noise. Behaviour must not change.

In the late-reply test, the LateCase struct pads its trailing comments to a wider column than a formatter would choose. There is a blank line between the RecordingRig.h include and the base/TextRules.h include, and a stray blank line before the closing brace of the NeverAFalseSuccessAndNeverARowWithoutAUid test. The soak bench and the timing file have the same drift: hand-aligned name arrays, Fault enum comments padded out, and calls wrapped early or split at odd points. This looks like a formatter pass was never applied, probably against a line limit wider than the old wraps assumed.

I treat this purely as whitespace. Trailing comments go one space after the longest code in their run of lines, and lines are rewrapped to the formatter's limit. I leave every token, comment text and include order as it is. I also don't hand-tune anything the formatter would then undo. No test should change in what it checks. It is enough that the suite builds and passes unchanged, and that running the formatter again gives no further edits.